When a capture file is opened and its rows fill the grid, the window title gives no sign of which file the user is reading. The title should name the opened file, so the user can tell which capture is on screen.

Today `CaptureFiles::showRead` emits `captureShown()` with no arguments once a file's rows reach the grid. The main window connects that signal straight to `ViewControls::pauseDisplay`, so the live rows wait, but nothing learns which file was shown. Inside `read`, the path is still in the lambda's capture when `showRead` runs, yet `showRead` never receives it. My plan is to pass `path` into `showRead` and give the signal a `const QString &path` argument. I prefer this to having the window track the last requested path itself: the signal fires only after rows were actually shown. If a read fails and `loaded.rows` is empty, `showRead` returns before emitting, so the title should not change to a file that never loaded.

In `frmMain`, the direct connection becomes a lambda that sets the title through a `WindowTitle::showing(path)` helper and then still calls `pauseDisplay`. That helper needs a look to confirm it exists or to write it. A test should check that the title names the file after a successful open, and that it stays as it was when the file fails to load.